On machines with no GPU (no DRM render node, or Mesa forced into software rendering), the launcher spends a noticeable fraction of a second at startup because WebKit brings up GL for its compositor while the web context is created, even though the view never composites. Startup on such displays should skip that cost. A user's explicit WebKit compositing setting in the environment must still be respected.

Today `software_gl()` decides whether GL is software. It first checks `LIBGL_ALWAYS_SOFTWARE`, treating it as forced when set, non-empty and not "0". It then globs `/dev/dri/renderD*` and returns true if no render node exists. Only when there is a node does it ask GL for its renderer through the GDK root window. That answer comes too late to stop WebKit, which starts GL for compositing when the context is made. I want the cheap first half, env var plus render-node glob, as its own `no_gpu()`, and `software_gl()` will call it. A new `prepare_software_display()` then sets `WEBKIT_DISABLE_COMPOSITING_MODE=1` with overwrite 0, so any value already in the environment wins.

I deliberately do not use the full `software_gl()` here. It needs the GDK root window and may start GL itself, and the setenv has to happen before `gtk_init_check`, while no other thread exists. So main must call it right before GTK init, and the header declares it with that constraint. A test should pin down three things: with no render node or with `LIBGL_ALWAYS_SOFTWARE=1` the variable gets set; an existing `WEBKIT_DISABLE_COMPOSITING_MODE` is left unchanged; and when a GPU is present the variable stays unset.